When a concentration-based assessment (for example the chemical one, with its three limit values) cannot rate the form, every group just ends up "not determined" and nothing tells the user which field causes it. Other rules are starting to name the field to correct. The concentration forms should do the same: when the ratings cannot be determined, point at the first concentration or limit value that leaves its multiple unknown, and say why.

This file already works out a concentration's multiple with ConcentrationMultiple and reads it back from a rating record with RecordMultiple. A rule that uses them probably hands its four group ratings to SetRiskAssessment itself. When the rating fails, it sets every group to not determined and stops there. Nothing calls ReportInvalidField, so the user sees the result but not the cause. The electromagnetic-field and optical rules are gaining reports like that. The concentration rules should match them, and since the chemical rule now keeps its limits as a list of TQuotientDef, one shared handover here can serve any rule built on quotients.

I plan a single function, declared in the rating_handover header next to ConcentrationMultiple. It takes the rated flag, the ratings and the list of concentrations. When rated is true, it passes the ratings through unchanged, with 0, 0, true as the last arguments. When rated is false, it empties the ratings and walks the concentrations. It skips any whose multiple field RecordMultiple can already read. For the others it checks the measured text the same way the multiple treats it: empty counts as 0, and a leading minus sign has to fail. Prefixing "0" before ParseNumber gives both of those. A measured value that is no number is reported with reason::Measured. A measured value of 0 never blames the limit. Otherwise a limit that is empty, not a number or 0 is reported with reason::Permitted. It stops at the first report. If nothing explains the failure, no field is named, but the groups still stay not determined.

The header will now include rule_numbers.h, so this file can include its own header in its place. Tests should cover each case. With rated true, the ratings come through unchanged. A negative or non-numeric concentration names the measured field. A measured value of 5 with a limit of "0" names the limit. An empty measured value with an empty limit names nothing. With two bad concentrations, only the first is named.